When a root sweep scores a threshold with pruning, the scoring already learns which few columns are best. Consumers then throw that away and search the score vector again for the best columns, once per threshold. They should be able to reuse the scoring's own pick of the best columns for the threshold being visited, and fall back to their own search only when the scoring did not find them.

Today RootSweep::score fills scores_ through score_demanded and hands the vector to the visit callback. keep_root then calls best_columns over the whole vector, and shared_root_items calls best_finite over the allowed indices. When the demand's keep is between 1 and kMaxKeptScores and the terms are not tabulated, score_demanded already tracks the keep best so far in order to prune. I want it to write those best columns to an optional KeptColumns. RootSweep will own one as kept_ and pass its address on each score call. A kept() accessor returns it only when known is set and null otherwise, so callers fall back to scanning whenever scoring did not prune and the terms hold both classes.

The entry has to describe the threshold currently being visited. score writes it just before calling visit, so reading kept() inside the callback is right. If no column has a finite score, count is 0, and consumers must treat that as "none" rather than scanning again. Tests should check two things. First, the kept columns and scores match best_columns and best_of on the same scores, including which column wins a tie. Second, kept() returns null when the terms are tabulated or the keep is out of range.